When the depreciation module fails with an error while run from the host, the menu just disappears. The reason only goes to standard error, which a desktop user never sees. The user should be told in a message box why the module stopped.

Today runFromHost catches a std::exception, closes all files and prints "dphost: " plus e.what() to stderr. It then returns a result without the user learning anything. The catch-all branch does the same with a generic line. From the user's side, the menu simply vanishes. I want the std::exception branch to also raise an error message box saying "The depreciation module stopped: " followed by the exception text. The stderr line stays as it is.

The one risk is that showing the box can itself throw, for example when the failure left the platform layer unusable or memory is short. This function promises that no exception crosses into the host. So I'll put the call in a small helper, tellUser, that swallows anything the box throws; stderr already has the message by then.

The catch-all branch stays as it is, since it has no text worth showing. Out-of-memory inside a procedure is probably handled in the menu code now, so it likely never reaches here.

A test should pin down two things: a throwing procedure produces the message box, and a throwing message box still leaves the function returning normally.